Several parts of the database I/O layer encode the same facts as bare numbers or as private constants that each file declares again. These facts are the unit open states (closed, new file, opened for update), the file layout codes, and the word positions inside a logical-file record. The close and flush code compares against 0, 2, 3 and record words 1 and 26 with nothing saying what they mean, and other files name the same words differently. I want one shared definition that every file uses, so the meanings cannot drift apart. Behaviour must stay exactly the same.

Here is what this file does now. PAGFLS writes back every page whose unit is stored negated. Before writing, it calls KOVGDM when the unit's DBFLTY is not a locally declared kNativeLayout of 1. It then rewrites the 18 header words of each unit whose DBOPND is 2 or 3. PAGDBF closes every logical file whose record word 1 is nonzero and whose word 26 equals DBNUM. release_after_stop and DBCLOS both treat a DBOPND of 0 as "not open" and store 0 when they finish. DBCLOS then rescans the units to rebuild DBFRST and DBLAST from the ones still open. None of these numbers says what it stands for.

The same knowledge is spread around the project. The open routine declares its own kNativeLayout of 1 next to kUnicosLayout, and it checks DBOPND against 0. The group code and the relation code each keep a private table of record word indices, and they name the same positions differently: kCount against kEntries, kWord9 against kDataBlocks, kFirst against kFirstData. The relation code also has its own Slot struct for the lock pairs, while the group code holds the same addresses in a raw kLockedPairs array. If one copy changes, the others will quietly disagree.

I could just give each bare number here a local named constant, which is what this file already does for kNativeLayout. That would only add another private copy. Instead I'll put the open states, the layout codes and the logical-file record words into shared dbio headers: open_states.h, layouts.h and logical_file.h, with the block word layouts in block_kinds.h. Every file then includes those headers. In this file, the unit checks become kUnitClosed, kUnitNewFile and kUnitForUpdate. The layout check uses dbio::kNativeLayout. PAGDBF reads logical_file::kSequence and logical_file::kUnit. kHeaderWords stays local, because only this file's header write uses it.

The values have to stay the same, since files on disk and states in memory depend on them. Closed has to be 0, the two states PAGFLS writes headers for have to be 2 and 3, native layout has to be 1, and the sequence and unit record words have to be 1 and 26. I'll check the shared headers against each of these rather than assume them. In the other files, where the names differ, I have to map each use to the right shared word by its position, not by what the name looks like. For example, the group code's old kCount (word 8) and kWord9 (word 9) should become kEntries and kDataBlocks, which is what the relation code already calls words 8 and 9. The group code's kAddr1, kBlock1 and kFlagBlock1 should come from the root lock slot, which is words 13 and 14 with flag 1.

Other places need the same treatment. DBOPEN and the probe's Unicos result use the layout and open-state names. The group and relation routines switch to the shared record words and to the block-kind constants for their group, shared, root, level-2 and chain blocks. It is probably also worth searching for any remaining literal comparisons against DBOPND or record words 1 and 26 that would otherwise be left behind.

Tests should pin down that behaviour is unchanged, not how the code is spelled:
- Closing an open unit returns it to the closed state and rebuilds DBFRST and DBLAST from the units still open.
- Closing an out-of-range unit reports kCloseUnitOutOfRange, and closing a unit that is not open reports kCloseUnitNotOpen.
- A flush rewrites headers only for units that were created or opened for update.
- PAGDBF closes only the logical files that belong to that unit.
- A group or relation written, closed and read back gives the same entry and block counts as before.